The Python `bodies` submodule exposes satellites, sensors and observatories, but not constellations; where they belong there is only a placeholder comment. Python users cannot hold a group of satellites as one object or run constellation-wide screening reports from Python. They should be able to build and use a Constellation there, like the other bodies.

This header declares the Python wrapper structs for the bodies. Each struct carries `is_wrapper`, a `kit::BorrowFlag` and the wrapped value. There are also `wrap` overloads and the `bind_*` entry points that `register_bodies` calls. Right now `register_bodies` has only a `// Constellation` comment between the satellite and sensor bindings, so there is no wrapper type and no bind function to call. I am adding `PyConstellation` with the same three members. Its `wrap` takes a `Constellation` by value and moves it in, as the Satellite and Observatory overloads do; only Sensor is taken by const reference and copied. I am also declaring `bind_constellation`, and I need to include the constellation header.

The comment in `register_bodies` then becomes a call to `bind_constellation`, placed after satellites and before sensors. The definition of `bind_constellation` goes in a separate source file. I still need to check what it should expose, probably construction, member access and the report functions.

A test should confirm three things: the `bodies` submodule exposes a Constellation type, a wrapped constellation keeps its members after the move, and the borrow flag behaves as it does for the Satellite wrapper when a report mutates the members' caches.